Saving, renaming, opening and deleting a feed in the settings file each takes several separate writes. A crash or a second program in between can leave half a definition, or lose a renamed feed. Nothing stops a feed from being called "Aliases", "Windows" or "Columns". Deleting such a feed would wipe the file's own sections, including the list of every feed. Two aliases such as "Tech" and "Tech?" also share one download cache file. Each change should be all-or-nothing, checked for clashes while the file is held, and should report which feed clashed. A blank learned title should fall back to the alias.

Today SaveFeed chains ten WriteProfileString and WriteProfileInt calls, each a write of its own. OpenFeedForEditing reads the section and then calls DeleteFeed, and DeleteFeed runs DeleteProfileKey and DeleteProfileSection one after the other. If the process dies between two of these, the file keeps an "Aliases" line without its section, or a section with only some keys. Nothing in SaveFeed checks for other feeds either. The uniqueness test in FindBrokenRule runs against a list of aliases that the caller read earlier, so another writer can slip in between that check and the save.

My plan is to route every definition change through EditProfileBatch. A single callback receives a ProfileBatch and does all the reads and changes, and the file is rewritten once. The header will say that this happens under the file's lock and that a kill leaves the old or the new definition whole. I will add StoreFeed(feed, last_article, replaced_alias, file). Inside the batch it reads the current "Aliases" section and drops the alias being replaced, compared case-insensitively. It then looks for a clash: first the same alias in any letter case, then an alias whose MakeSafeFileName matches ignoring case. On a clash the callback returns false, so nothing is written, and the StoreResult names the clash kind and the other feed. Otherwise it removes the replaced definition, meaning its line and whole section, and writes the new one in the fixed order. A rename therefore becomes one rewrite instead of a save followed by a delete. If the batch fails without a clash, written becomes false.

SaveFeed becomes StoreFeed with replaced_alias set to the feed's own alias. That means the old section is cleared first, so keys like "LastCheck" and "NotifyNewsBoard" in that section do not survive a save. The header has to say that plainly. OpenFeedForEditing and DeleteFeed each become one batch that calls a shared RemoveDefinition. To let OpenFeedForEditing read through the batch without copying ReadFeedSection, I will make ReadFeedSection a template over any source that has ReadString and ReadInt. A small SettingsFileSource wraps ReadProfileString and ReadProfileInt for LoadFeedList and ReadFeedDefinition, which keep reading the file directly. AliasesOf factors out the AliasPart mapping that ReadListedAliases already does.

On validation, IsStorableAlias should reject the three reserved section names in any letter case, while "Windows News" stays allowed. The kAliasStorable message needs to list them. The cache file clash becomes a new rule, kCacheFileUnique, checked after kAliasUnique. Because of that order, an exact duplicate still reports the alias rule. FindCacheFileTwin is public so that the rule and StoreFeed share one definition of the clash. NameFromLearnedTitle trims spaces, tabs, CR and LF from both ends of a title and falls back to the alias when nothing is left. Its callers, probably in the fetch or dialog code, still need a look so they can use it and handle a StoreResult instead of a bool.

There are edge cases to watch. An empty replaced_alias must remove nothing and must exclude no one from the clash check. A feed may keep its alias in another letter case when it replaces itself, as in "tech" to "TECH". A clash with a replaced alias given must still leave the file byte-for-byte unchanged. OpenFeedForEditing now takes the last article from the batch with kDefaultLastArticle as the default, and it ignores a failed batch just as the old code ignored DeleteFeed's result.

Tests should extend the ordered-rules table with "aliases", "WINDOWS", "Columns", "Windows News" and "tech?". They should store "TECH" and "Tech!" against an existing "Tech", both with and without a replaced alias, and check the clash kind, that other_alias is "Tech", and that the file is unchanged. A rename test should check the exact file text after "News" becomes "Tech", including that LastCheck is gone. A last test should cover the title trimming, including the blank title that falls back to the alias.